Finding where the last block of a raw deflate stream starts and ends currently depends on zlib, and it works by inflating the whole stream into a scratch buffer only to throw the output away. zlib is probably needed for nothing else here, since libdeflate already does the compressing. I want this lookup to work without zlib and without producing any decompressed output. It must still report the same two bit positions for valid streams, and it must still fail on streams that do not parse, including truncated ones.

Today `findLastBlock` opens a raw inflater with `inflateInit2(&z, -MAX_WBITS)` and calls `inflate` with `Z_BLOCK` in a loop, emptying output into a 64 KiB sink each round. After each end-of-block code, zlib sets bit 128 in `data_type` and puts the unused bits of the last byte it read in the low three bits. The function turns that into a bit offset. If bit 64 is also set, the block just ended was the last one, so that offset is `end`. Otherwise it is where the next block's header begins, and it goes into `lastStart`. `Z_STREAM_END` returns whether the final block was seen, and any other code returns false.

The problem is that zlib is pulled in here only for this one job. libdeflate gives no way to stop at block boundaries, so it cannot take over. Full inflation is also wasted work: every literal and match gets copied, yet I only need bit positions. It is enough to walk the block structure. That means reading headers, building the Huffman codes and decoding each symbol with its extra bits, while never writing a byte. I will not check distances against a window of output, because there is no output. So this walk is more lenient than zlib on some malformed streams. The code builder also rejects only over-subscribed codes, not incomplete ones. The streams fed in here probably come from our own compressor, so I accept that, but it should be stated in the comment.

The walk needs a bit reader that reads least significant bit first. To spare a bounds check on every read, it feeds zeros past the end and counts them. A single overrun test after each symbol and after each block then catches a walk that ran off the data. The 64-bit buffer easily holds the largest peek, which is 16 bits. Huffman decoding uses one flat table indexed by the next max-length bits, already bit-reversed, with each entry holding the symbol and its length. A bit-by-bit canonical decode would be simpler, but this walk runs over the whole stream, so the table is worth it. The fixed codes are rebuilt from the standard length layout. The dynamic header is parsed in the usual way: HLIT, HDIST, HCLEN, the permuted code-length order, and repeat codes 16, 17 and 18.

Edge cases to handle. A stored block aligns to a byte, checks LEN against the complement of NLEN, and must skip bytes already in the bit buffer before it advances the pointer. Repeat code 16 at index 0 is an error, and so is a repeat that runs past HLIT+HDIST. A code table where symbol 256 has length 0 is rejected. Literal symbols 286 and 287, distance symbols 30 and 31, and block type 3 are errors. A dynamic block may have no distance codes. That builds an empty table, and decoding from it returns -1, so only a block that actually uses a match fails. `lastStart` becomes the header position of the block marked last, which is the same bit zlib reported as the boundary before it. `end` is the reader position right after that block's end-of-block code. Bytes after the final block are ignored, as before.

The zlib include goes and `<cstdint>` comes in. The build probably still links zlib for this target. That needs a look, along with any other zlib users in the project, before the dependency can actually be dropped.

Tests should compare the two positions against what zlib reports on streams made at several levels. The streams should cover stored, fixed and dynamic blocks, a single-block stream where `lastStart` is 0, a final block that does not end on a byte boundary, and trailing bytes after the stream. They should also check that truncating a valid stream at many points returns false and never reads out of bounds.